The take-a-turn, start-a-worker, give-the-turn-back-on-failure sequence for the search lock is copied into both the search runner and the app's worker starter. This duplication invites drift in a subtle ordering guarantee. The sequence should live in one place, with identical behaviour at both call sites.

Today run_search's start lambda takes a ticket from search_lock and starts a thread that holds a TurnReservation for that ticket while it runs search_worker. If the returned handle is invalid, meaning the group is stopping, it gives the ticket up. start_worker in the app repeats the same steps on app.SearchLock. The ordering matters because the services and then the sites must get the lock in the order they were started. A forgotten give_up would leave a turn that no thread ever comes for. I am moving this into one helper next to InterruptibleLock. It takes the group, the lock and a std::function, and it returns the handle. That makes the lock header include base/threads.h and functional.

run_search now passes a lambda that captures context and the moved parameter. It drops the returned handle, just as it already ignored it apart from the validity check. The capture of search_lock goes away, since the helper captures the lock by reference itself. The lock still has to outlive the thread. That holds because ThreadGroup is declared last and is joined first. A test should check two things. Workers started one after another enter the lock in start order. Starting while the group is stopping returns an empty handle and does not block later ticket holders.